The port settings code chooses between Windows and other systems with `#ifdef _WIN32` blocks. One branch writes each `Ports/COMn` key through QSettings as a registry value. The other branch rewrites only that key's line in the ini file. The same kind of compile-time branching is spread across the app, so each build compiles only one path. The platform decision should come from one place. Storing and clearing a port device must keep working the same on both kinds of store.

Today `StorePortDevice` has two bodies behind `#ifdef _WIN32`. On Windows it removes or sets `PortKey(port)` through QSettings and reports a failed status through `Fail`. Elsewhere it calls `StoreInFile`, which replaces only the key's own line and keeps every other byte. Because `Fail` and the whole file-rewriting helper sit inside the preprocessor branches, each build compiles only half of this code. The include of `link/QtSerialLine.h` is probably only there for declarations that now come from `link/LineAddress.h`. Other files in the project are moving their OS branches behind `platform/` headers such as `Files.h`, `ErrorText.h` and `SerialPorts.h`, so this file should follow suit.

I will make the choice at runtime with `SettingsInRegistry()` from `platform/System.h`. When that returns false, the function hands off to `StoreInFile` early. Otherwise the registry path runs unchanged. I am not keying the decision on `PortsHaveSystemNames()`. That answers a different question: whether COM names are fixed by the system, not how the settings are stored. Both helpers now compile on every platform, so `StoreInFile` has to build on Windows and must not pull in POSIX-only calls. I still need to check that. A test should check that setting and then clearing a port on the file store leaves the other lines byte-for-byte intact. It should also check that a registry store failure yields the "nicht gespeichert" error.